The notebook accepts note subjects, note kinds and category names longer than the database columns allow. Depending on the backend, this fails at store time or the text gets truncated without warning. Over-long text should instead be refused with a clear message naming the field, and a refused category rename should leave the tree showing the stored name.

Right now `NoteBook::save` only refuses a subject that is blank after trimming. `renameCategory` returns nothing and writes `TypeName` whatever its length. The editor dialog caps its line edits at 255 and 30 with literal numbers. The in-place tree rename and any other caller bypass those caps entirely. The model is the right place to enforce the limits, so I'll use the shared `InputChecks::textTooLong` helper the other stores are adopting. I'll check subject and property after the blank-subject check. `renameCategory` will return `std::optional<QString>` the same way `save` does.

The limits become named constants on `NoteBook` so the dialog and a tree delegate reuse them. The category name limit will be taken from the shared name length. The window has to act on the refusal. It should warn, then restore the item's text from the stored categories so the tree doesn't show a name that never saved. The empty-name fallback still applies only when the rename succeeds.

Tests should cover:
- a subject or property exactly at its limit saves
- one character over is refused, and nothing is written
- an over-long rename returns the message and leaves `TypeName` unchanged